The animation tests in the Pages suite, along with the lifecycle, title-control and child-transition suites, run their motions on real time. They start an animation and then poll with a timeout until it ends. This makes them slow and timing-dependent, and they can only check that an offset is somewhere short of its goal. They cannot say where a motion stands partway through. I want these tests to control time themselves, so a test can move exactly half a scroll duration and find the content halfway, or reach the end without waiting. Nothing in them should depend on wall-clock scheduling.

Today the Pages test that checks an animated offset creates a RealAnimations guard. It calls setContentOffset with animation, checks only that x is below the target, and then waits with qWaitFor until didEndScrollingAnimation has fired once. For the touch-stops-it part, it waits until the offset has moved away from 2 * kPage before pressing. The outcome depends on how fast the machine runs. The midpoint is never asserted, because real time cannot land on it reliably.

The animation layer now has a manual clock: setManualClock, advanceClock, and a start() that routes ScrollView's motion through that clock. I use that instead of polling. I swap RealAnimations for a ManualAnimationClock guard from the test support code. Right after the animated call, I expect the offset to still be at the origin, because the clock has not moved. After stepping half of ui::style::kScrollAnimationDuration, I expect x to equal kPage exactly. That also assumes the scroll curve is linear, so the test pins that down. I expect no end event yet. A second half-step gives one end event and the full offset. That means including Style.h for the duration constant.

Stopping on touch needs care. Under a manual clock, a motion may sit paused rather than running, and stopMotion and endDrag now treat anything not Stopped as live. So after a quarter step I assert the offset has left 2 * kPage, press, and check that runningCount is zero. I then step a full duration before releasing. That proves nothing moves afterwards, the offset stays where it stopped, and no second end event is counted. Asserting after a real step, and not just relying on the release, is what shows the stopped motion is really gone and not merely frozen by the clock.